When a chart or camera source has no address, its window shows only a local page naming the source. The user cannot do anything from that page. The page's link "接続先を設定..." should let the user set that source's address in the extended settings. Once the address is saved, the window should show the document it was meant to show, without being reopened.

Right now ChartWindow only keeps the hosts it was built with, in m_hosts. Its browser comes from CreateBrowser with no way to report a click. So when ShowDocument puts up the placeholder page for a source with no host, the link on that page goes nowhere. The settings dialog lives outside these windows, behind the plugin interface, so the window needs to be handed a callback rather than open the dialog itself. I'm adding setSourceEditor, which stores an m_sourceEditor, and a private editSource(hostName). The browser's link handler calls editSource, and editSource passes the work to the shared EditSource helper. That helper takes a readdress lambda, which updates m_hosts and rebuilds the chart address from the source number and the path.

CameraWindow needs the same member, setter and handler. The plugin holds the editor and the interface id changes. Edge cases: if no editor is set, clicking the link does nothing. If the window closes before the user saves, the helper probably has to guard the browser. A test should pin down that a save reloads the original document with the new host.